An application built on this framework has no way to make itself single-instance through its own shell-open setup. A later copy cannot find an earlier one to hand its file over to. The application should listen for handovers under a channel named after the application, and it should stay listening if setup is called twice. A later copy should find the channel taken, and the channel should disappear when the application ends.

CSingleInstance already knows how to listen on a named local server and hand files over. Its server name lives under XDG_RUNTIME_DIR, which the test points at a temporary directory. The application object itself does not tie this together yet. I want EnableShellOpen to start a CSingleInstance listening on a channel, and GetShellOpenChannel to report that channel, which should be the application's name. In the test app that name is "墨川测试". The listener has to be owned by the app, so its socket is removed when the app is destroyed.

A second EnableShellOpen call should still return true. It should not tear down and recreate the server, and it should not fail because the name is now taken by ourselves. The test should cover several things. The channel name must be right, and both calls must succeed. The socket file must exist while the app lives. A fresh CSingleInstance with the same name must fail to Listen. After the app's scope ends, the socket file must be gone. The test also saves XDG_RUNTIME_DIR and restores or unsets it, so other tests are unaffected.